The Python enums for colour modes, lens modes, mask kinds and eyes are written out by hand in quexal/_types.py. The error messages that list valid values are also hardcoded, for example "16, 17, 18, 24, 25", "1..7" and "1, 2, 3, 4, 8". Whenever the library adds, drops or renames a mode, these copies drift out of step with it. I want the members, their values and the valid-value text in errors to come straight from the library's own lists. Member names will then follow the library, e.g. Colour.SOFTGREY and MaskKind.HAT, GLASSES, NOSE, EYES, WIDE.

Right now the module calls loadPythonTypes, which probably pulls Colour, Lens, MaskKind and Eyes from _types.py along with Refused and BackgroundResult. The Session methods keep their own copies of the valid values. colour() and lens() embed literal lists in their refusals. mask() accepts only QX_MASK_PIXELATE_EYES or QX_MASK_BLUR_EYES, and its message names "PIXELATE (1)" and "BLUR (2)". A local maskSizeFor treats kinds 3 and 4 as 100x90 and everything else as 200x190. That makes four or more hand-kept copies of one vocabulary.

I could keep the Python enums and only fix the messages, but the duplication would remain. Instead, I'll put a small vocabulary header in the compiled half. It builds the enums from the library's name lists (addEnums, called right after loadPythonTypes) and offers namesText and inList for the messages. Member names then become whatever the library calls them. That renames SOFT_GREY to SOFTGREY and ABOVE_FACE/ON_FACE_POINT/BELOW_EYES/ON_EYES to HAT/GLASSES/NOSE/EYES, so the colour and set_mask_picture docstrings must change to match. The hand-written enum classes leave _types.py, leaving only BackgroundResult and Refused. Whether loadPythonTypes still looks for the removed classes needs a look. The mask-size lookup should probably come from the library too, in place of maskSizeFor.

One edge case: Eyes draws on the mask-mode list, which also contains QX_MASK_DRAW_PICTURE, and that value is not an eyes choice. So mask() must reject it explicitly as well as anything not in the list. Tests should check three things. Each enum's members and values must equal the library lists. The refusal and ValueError texts must list those names. And passing the draw-picture value as eyes must raise.